Opening the first section from the start menu is still slow, even though the reading window's engine is warmed on a hidden page. Its first show still has to set up the window and draw the page in front of the reader. Start-up should do that work ahead of time, and it should report when the warm-up load has actually finished.

Right now Warm takes only a path. It stores FWarmUrl and loads the page unreported, and LoadFinished silently drops the finish that matches FWarmUrl. Start-up reports "engine started" straight after the Warm call, so nobody can tell when the engine is really warm. The first show of the reading window still pays for creating the native window, laying out and painting the controls, and getting the engine to draw. While the view is hidden, the engine probably keeps its render process deprioritised and its drawing torn down. So Warm will take an optional callback, kept in FWarmed. LoadFinished will exchange it out and run it through TKetabApplication::Guarded on any finish, so it also runs when a real navigation cuts the warm load short.

I also add DrawWhileHidden, which forwards to the engine view and does nothing while there is no engine yet. The form's PrepareFirstShow does the first show off screen, and then DrawWhileHidden keeps the page drawn until the next hide. THtmlEngineView gets a pure virtual for this, and TWebEngineView implements it by making the page visible when the view is not. Tests should pin down three things: the callback runs exactly once, even when a real load interrupts the warm one; DrawWhileHidden is harmless without an engine; and a later hide ends the hidden drawing.